Writing input to a session can block while the whole session table stays locked. When a program stops reading its terminal input, one stuck write freezes every other session call and the dispatcher. Writes should not stall other work. They must keep their order and still report their outcome.

Today write_session takes a scoped_lock on table.mutex, looks up the session and then calls writer.write_all and writer.flush on the platform PTY writer before it returns a Result. If the child is not draining its input, write_all waits, and the table lock is held the whole time. That stalls resize, spawn, count and every other write, and it also ties up the dispatcher thread that called run_pty_write. Dropping the lock before the write would not be enough. The session could be torn down mid-write, and the caller would still block. Instead I make the session's writer a SessionInput that accepts an owned std::string plus a WriteDone callback. A write the terminal takes at once is answered at once. One that has to wait for room is answered later from the writer's own thread. Successive writes keep their order.

For an unknown id I unlock before calling done, so that callback does not run under the table lock. The Session struct's member type changes. The write and flush error wording probably moves into the input code, which still needs a check. The dispatcher has to keep the Invocation alive in a shared_ptr, because the answer can come after run_pty_write returns. Tests should pin down four things. An unknown id is answered immediately. Writes arrive in the order they were issued. A write to a terminal that isn't reading does not block calls on other sessions. The deferred write still reports its result once there is room.